The file layer still carries a one-shot helper, writeNewFile, in both the Windows and POSIX implementations, that creates a file, writes data and closes it. Nothing should depend on it any more. It should go, so the file API only offers the primitives callers actually use.

Today writeNewFile calls createNewFile, then appendFile, then closeFile. If either the write or the close fails, it deletes the path (DeleteFileW on Windows, ::unlink on POSIX) and returns the failure. When both fail, it joins their two messages with a newline. Callers that need durable updates probably build on createNewFile, appendFile, closeFile and replaceFile directly, with the write-through rename. That would leave this convenience wrapper as dead weight duplicated across two platform files. I drop it outright rather than keep it "just in case". Keeping it would mean maintaining the error-merging and cleanup logic twice with nothing exercising it.

Before removing it I still need to search the project for remaining callers and for the declaration in the shared header, which also has to go. Tests that call writeNewFile directly must move to the primitives or be deleted. After that, the main check is that both platform builds still compile and link. The existing tests for createNewFile, closeFile and replaceFile should pass unchanged.